When the SD card refuses to list a folder (an I/O error, not a missing folder), the recording-name code treats the folder as empty. The boot scan then misses files that hold the next movie or photo numbers, so a new name can collide with a hidden file. Loop recording may also decide on deletions from a partial view.

A refused listing should leave that kind's numbers unknown. The next name request should list again, and no name should be given until the listing succeeds, without calling the card full. An entry whose stat fails should still count, and the other kind should be named as usual.

Today a folder listing goes straight through opendir and readdir. When opendir fails, list_dir returns false without saying anything, and the opendir-based dir_readable is just as silent. A folder that is absent and a folder the card refuses with EIO look the same. For the boot scan, that means a refused MOVIE, ALARM, PHOTO or last photo folder such as KR102 reads as "nothing there". The numbers that come next are then computed from less than the card holds, and the next name handed out can be one a hidden file already uses.

The first step is to tell the two failures apart. I'll route listing through bd_listdir so the simulator can inject a list failure, and keep errno. ENOENT and ENOTDIR mean "not there" and stay quiet. Anything else is a refusal, and say_file_call_failed reports it. An entry whose stat fails is still listed, with its size marked unknown, because a file the card hides from stat still owns its name.

I could treat a refused listing as empty, which is what happens now, or as a full card. Empty risks reusing names. Full is wrong too: it would post card-full to the user when the card may have plenty of room. So the scan remembers, per kind, that its names are unknown, with one flag for movies and one for photos. While a flag is set, the next name request lists again. If the listing succeeds, naming goes on normally. If it is refused again, no name is given and the refusal reason says "not listed", not full. The other kind is untouched, so a refused PHOTO still lets movies be named. A refusal during the scan should also keep the head line ("h:") from being printed, since the oldest movie is not known. A refused ALARM keeps it from being printed too, even though MOVIE still gives the oldest and the head stays "0000003".

Loop recording needs its own care, because it deletes. The request first lists MOVIE just to check that it is there. A refusal at that point is taken as "there". When it then lists MOVIE for the old movies and is refused, it asks once more. If the second try succeeds, the oldest movie goes as before. If it is refused twice, nothing is deleted, no name is given, and the reason is not_checked rather than a full card. Deleting on a partial list could remove the wrong file, so refusing the name is the safer choice here.

Other callers of the old listing need the same treatment. The lock thread's check on ALARM, the media-folder creation and the unmount path should take a refused folder as present instead of trying to recreate it or leaving the card mounted. The photo settle at boot should leave files in an unlisted folder for the next boot. The snap path should report "no photo: the card's folders could not be listed" without a card-full failure. Those changes probably sit in their own files and tests.

The tests should cover each folder being refused at the scan and then either listed or refused again at the request. They should check the scan's message, whether "h:" is printed, the names given (empty when refused), the refusal reason, the head, and that the following request names the next number once the card lists again. A refused stat on a movie or a photo folder should still produce the usual names. For loop recording, they should cover one refused listing during the old-movie pass (retried, oldest deleted) and two (none deleted, not_checked).